The editor drops unsaved work without warning. Choosing New, opening a file, dropping a file on the window or closing it all throw away the current text. Nothing on screen shows that the text has changed since it was loaded or saved. The user also cannot say which encoding a file is read in, or which encoding to save it in.

Wanted: ask whether to save before any of these drops changed text, with Cancel available. Mark unsaved changes in the window title. Show the encoding in the title when it is not Shift-JIS. Add File menu entries to reopen the current file in a chosen encoding and to pick the encoding for saving.

Save As should rename the document only once the file has actually been written.

Today the window loads a document through textDocument::LoadDocument. It keeps two separate things: m_documentFile, so that saving unchanged text writes back the same bytes, and m_documentCut, for a file that was trimmed to the text limit. SaveTextFile asks before overwriting when overwriting is not allowed, writes the bytes, and reports a failed write. It returns nothing, so no caller can tell whether anything reached disk. New, open, drop and close never look at whether the text changed. In mnuFileSaveas_Click, DocumentPath and the title switch to the chosen name before the write. A declined overwrite or a failed write therefore still leaves the window naming a file that was never written.

Adding the encoding choice, the modified flag and the further questions before a write (a file changed by another program, the source of a cut document, characters the encoding lacks) to those two loose members would spread the logic across the window. Instead I move the document state into a DocumentModel held as m_document. It owns the path, encoding, cut state and modified flag, and it offers open, save and saveAs. Save and saveAs report Declined, Failed or Saved, and they ask their questions through a callback. The window's askSaveQuestion turns each question into a Yes/No message box with No preselected. Overwrite gets the information icon; the other questions get the exclamation icon. SaveTextFile becomes bool and uses save when overwriting is allowed and the path matches the model's path, and saveAs otherwise. Only on Saved does it set Settings.FileName, DocumentPath and the title.

confirmDiscard guards every place that drops text: New, Open, drop, closeEvent and reopening in another encoding. If the model reports unsaved changes for the visible text, it asks Yes/No/Cancel with Yes preselected. Yes goes through saveDocument, so a cancelled Save As dialog or a declined question also keeps the text. For that reason saveDocument and saveDocumentAs now return bool instead of being plain click handlers. On Cancel, closeEvent ignores the event and skips Form_QueryUnload entirely.

The title moves into showDocumentTitle. It builds the encoding-aware WindowTitle, appends "[*]" so Qt can show the asterisk, sets windowModified from the model, and updates the encoding menu's checks and enabled state. Reopening only makes sense when there is a path, so the menu is told whether DocumentPath is empty, and reopenDocument also returns early without one. Choosing a save encoding marks the document modified only when the encoding actually differs, because the file on disk no longer matches what a save would write.

There are some edge cases to handle. txtKanji_Change fires for either box, but only the visible box at TextIndex should mark the document. mnuEditAutoReturn_Click moves the text into the other box, which triggers change signals. I save the flag before SwitchTextBox and restore it afterwards, since that move is not an edit. openDocument clears the flag after setPlainText for the same reason. markModified returns early once the flag is set, so typing does not refresh the title on every keystroke. The encoding submenu goes before the separator that precedes Exit, which assumes that separator is there; I still need to check that BuildMainMenu guarantees it.

Tests should pin down several behaviours. Closing with changes and answering Cancel keeps the window open. Answering No discards the text. A Save As with a declined overwrite leaves both the path and the title unchanged. Reopening in UTF-8 reads the bytes that way and puts "(UTF-8)" in the title. Picking a different save encoding sets the modified mark. Toggling auto-return does not set it. The existing textDocument tests need the new header path and the SaveBytes result.